Control names are still spelled as raw string literals, such as "Syori" in the How dialog's hidden answer label. A typo compiles fine and only fails at runtime as a silent miss. Every control should be referred to through one checked set of names so that mistakes are caught when building.

Right now HowForm builds a hidden QLabel that holds the last answer. It sets the label's object name with QStringLiteral("Syori"), passes "Syori" to watchControl, and reads doc.text("Syori") inside the lambda. That is the same literal written three times, and nothing ties them together or to the document's control list. The other windows are moving to the ctl:: constants, and this file should follow. I'll use ctl::Syori for the watch and for the text lookup, and derive the object name with objectNameOf(ctl::Syori) instead of writing a second literal, so the widget name can't drift from the control name.

It is probably worth checking that this file can reach the header declaring ctl:: and objectNameOf, which is likely bindings.h, and adding the include if it can't. A test should confirm that the label's objectName is still "Syori" and that the label still tracks the document text when it changes.